Batch formatting has some rough edges in how it treats the files it writes. A write-protected page is not refused up front. A backup may be made or an attempt made to write it, and the failure only surfaces afterwards, as "it could not be saved" with no reason given. When a directory tree is processed, a link that points to a file outside the tree is followed and that outside file gets rewritten. If no style could be loaded at program start, a batch run complains a second time. Write failures should say why they happened. Pages should be saved as the user's files, and working copies as the program's own.

Today the single-file path and the file-list step in BatchJob do much the same thing. They check BackupWanted and IsRegularFile, make a backup, process the page, and then WriteOutput saves the snapshot and the page through engine::SaveLinesToFile. Nothing looks at whether the page may be written before the backup is taken. So for a read-only page we copy it to the backup folder, process it fully, and only fail at the last write. The message is then just "it could not be saved". The working-copy failure likewise names only the path. SaveLinesToFile now takes a platform::WriteKind before the line end, and WriteFileAtomic reports its cause through platform::LastErrorText. WriteOutput should pass kOwnFile for SnapshotPath() and kUserFile for the page, and append LastErrorText() to both messages.

For the protection check I want a small helper, IsWriteProtected. It is true only when the file is a regular file and platform::MayWrite says no. A missing file is not "protected", so that case still goes down the usual path. I put this check ahead of the backup branch in both places. In the single-file run it counts a failure and shows a message through engine::Host().ShowMessage in the same shape as the backup-failure message, ending in "The file was not processed." In the list step it sets failure to "write-protected, file not processed", so the existing protocol reporting handles it. I could have let the save fail and improved its message instead. But then we would still have made a needless backup and done the processing work, and the user would get a late, vaguer answer.

Links need handling only for directory-tree jobs (d.JobKind == engine::kDirTree), where the files come from walking JobDir. engine::IsLinkOutside from file_collection.h decides this. Such a file is not a failure: I append a "skip: a link to a file outside the tree" line to the protocol and return Step::kNext. That way it neither counts as failed nor runs the size bookkeeping. Explicit lists and single files are left alone, because there the user named the file on purpose.

At the start of the run I also return Finish(JobStatus::kEnded) when view_.ProgramEnding() is set. This comes before LoadStyle, so that a program already shutting down, for example because no style existed at startup, does not report the problem a second time.

Elsewhere, restore in ProcessFile and the ini flush move to kUserFile, and the windowless runner now resolves a writable program folder. Tests should pin down several things. A read-only regular page leaves no backup and is left untouched, with the failure counted or the protocol line written. A nonexistent target is not treated as protected. In a tree job an outside link is skipped while an inside link is processed. A failed save message includes the LastErrorText reason.